The saver only takes its settings from the stored configuration, so a command line (xscreensaver style, e.g. --window-id or --root) cannot adjust how a particular run behaves. Settings given on the command line should take effect for that run. The stored configuration should stay as it is.

Right now TSaverForm takes just the logo position. CreateEngine builds the TStars engine, wires up Interrupted, calls LoadSettings and reports any settings problem, so the stored settings are the only input. To honour command-line overrides, the shared base of the saver and preview windows has to receive them and apply them after the load. Otherwise LoadSettings would overwrite them. I put the overrides type in CommandLine.h, and the base constructor takes them by const reference and keeps a copy in FOverrides. The copy is needed because the engine may be destroyed and created again later, and every new engine must get the same overrides. ReportSettingsProblem stays before the overrides are applied, so it only reports on the stored file.

TForm1 gets a defaulted overrides argument, so existing callers still compile. The preview form and the place where the command line is parsed probably need updating too. I still need to check them. Tests should show that --window-id and --root (root with XSCREENSAVER_WINDOW) fail like /p when there is no display, and also fail on Wayland with one line and status 1.